On a heavily loaded machine, a spelling helper can have a long first check cut short, or be retired, even though the lost time was not its fault. The health check already excuses the helper's own waits for a processor. It does not excuse the waits of the pool's thread, during which the helper's answers sit unread and its next word goes unsent. Load alone should never cut a check or end a helper.

At present, HelperHealth::Advance takes wall time from now_ms, time run from cpu_ns, and time queued from the difference in queued_ns. It then works out unqueued_ns and blocked_ns as wall time less those amounts. queued_ns is only the helper process's own wait for a processor. When the pool's thread is starved of a processor, the helper sits with finished answers that nobody reads. That time counts against the helper as blocked or unqueued time, so a helper that shares a processor with busy work can be judged unhealthy, or its budget can run out. The fix is to carry the pool thread's queued time in each Sample and add its growth to the excused interval. I clamp it with std::max against the last sample, the same way queued_ns is clamped, so a reading that goes backwards never yields a negative span. The constructor also has to take the pool's queued time at the helper's start as a baseline. Otherwise the first interval would excuse all the pool thread's earlier waiting. I give that argument a default of 0, so other callers keep compiling.

On the pool side, samples must be built in one place that also reads the calling thread's wait. If the calling thread changes, the reader has to be reset, because the count is per thread. A test should pin the helper and several busy processes to one processor. It then checks that a long first check on a small budget is still answered in full, matches the answers from an unloaded run, and leaves the same helper running.